The course sound tests only report numbers when they fail. When they pass, we cannot see how close each tuner tone, each E major chord partial, or each loop seam actually comes to its limit. We want every run to print the measured values for each file: duration, measured frequency and cent error for the tones, the cent error of each chord partial, and the seam step beside the nearby largest step. That way we can see drift before anything fails.

Right now the three CourseSounds tests compute the measurements I want and then only pass them to EXPECT_LT, EXPECT_LE and EXPECT_GE. Those values appear only in the failure message after the streamed operator. In TunerTonesAreWithinHalfACentOfTheirString that is PeakFrequency, Cents(tone.frequency, measured) and Seconds(wav). In TuningChordHoldsEMajorInTune it is the measured frequency at 82.4069, 123.4708 and 207.6523 Hz. In LoopedTonesHaveNoJumpAtTheSeam it is seam.step and seam.localMax from SeamOf. A passing run gives no sign of margin.

I'll add one plain std::printf line per item, next to the existing checks, and include <cstdio>. I'm not using the gtest RecordProperty or the streamed messages. Streamed messages show only on failure, and a one-line printf per file is easy to scan in the console. The tone and seam lines use fixed-width, left-aligned file names (%-20s and %-27s) so the columns line up. Cent errors use %+ so the sign of the offset stays visible. The chord line prints each target, because it has no file name. The tone file is printed with %s directly, which probably means it is a C string. The seam file is a std::string, so it needs c_str(). I'll print before the EXPECT calls so that a failing case still shows its line. The assertions and thresholds stay exactly as they are, so the tests check the same things as before.